The folders dialog can ask for database management, but today nothing answers that request, so the user has no way to reach database management from the folders dialog. Choosing that option there should open the database management dialog, parented to the folders dialog.

Right now MainWindow::setFoldersDialog only hands the dialog to scan_ through its own setFoldersDialog and does nothing else. FoldersDialog emits a databaseManagementRequested signal, probably added alongside this work, but nothing is connected to it, so the request goes nowhere. MainWindow is where the folders dialog gets wired up, so it is the natural place to hook this up. It also keeps FoldersDialog from having to depend on the database dialog directly.

I connect the signal with folders as the context object. That way the connection goes away when the dialog is destroyed. The lambda captures only folders and calls OpenDatabaseManagement(folders), so the management dialog is parented to and centred over the folders dialog rather than the main window. This needs the includes for database_dialog.h and folders_dialog.h. One thing still to check is whether setFoldersDialog can be called more than once with the same dialog, since each call would add a duplicate connection. A test should emit databaseManagementRequested and check that the database dialog opens with the folders dialog as its parent.